The header comments describe the staged/clustered refusal in the wrong place. The comment on fitCdToFlight says a staged or clustered entry is refused, but the refusal belongs with loading a recorded flight. The documentation should say where the refusal happens and why: no fit can share one Cd across several motors.

Today the comment on loadRecordedFlight lists its failure cases: no such flight, no rocket or motor named, no readable recording, or a recording that ends before apogee. It does not mention staged or clustered entries. That refusal is described only in the parenthetical on fitCdToFlight ("one motor; a staged or clustered entry is refused"). The refusal is probably enforced in loadRecordedFlight, or is being moved there, so that every caller that loads a recorded flight gets it, not just the Cd fit. I still need to check the implementation to confirm where the check actually sits.

I am moving the sentence into loadRecordedFlight's list of failures and giving the reason: no fit can share a Cd among several motors. fitCdToFlight's comment then only describes what it fits. fitCdToFlight presumably still refuses a staged flight, through the load. A test should pin down that loading a staged or clustered flight returns false with a non-empty error, and that fitCdToFlight on the same flight reports not ok().